When the system asks the desktop program to end, with SIGTERM at shutdown or SIGHUP when its terminal closes, the program dies at once and loses its unsaved wipe history. It should end the way the operator's quit does, and it should save the history without asking anything through a box.

Today this file offers only small platform helpers. One is ignore_broken_pipe, which sets SIGPIPE to SIG_IGN. Nothing handles SIGTERM or SIGHUP, so their default action kills the process before top.run() returns. The history save after the main loop never runs. I want a watch object that, while it lives, turns both signals into a call on the default main context. The call passes the handler the signal number and its data. It must not run inside a raw signal handler, where almost nothing is allowed. So I use g_unix_signal_add from glib-unix.h, which delivers the signal as a normal GLib source. I do not add another ::signal call like the one for SIGPIPE.

Each Request holds a back pointer to the watch, so a single static on_request can serve both signals. That means requests must not move: the class is non-copyable, and the array sits inside the object. The callback returns G_SOURCE_CONTINUE, so a repeated request calls the handler again. The destructor removes both sources. Once the last source for a signal is gone, its default action comes back. The handler must not throw, because it runs from the GLib dispatch.

The caller side is probably EndOnRequest in main. It ends the program as a quit would, and the comment on main says the exit code becomes 128 plus the signal number. It also skips message boxes during the history save at exit. A test should raise SIGTERM and SIGHUP while the main context iterates and check that the handler gets the right number and data. After destruction, the default action should be back.